Reading a project file floods the console with unconditional debug output: the name of every stream in the store, the CompObj size, and similar chatter elsewhere. This diagnostic output should be quiet by default and switchable on per area when someone needs it. Separately, clearing a project should reset the percent-complete flag, so it does not carry state over from the previously loaded file.

Right now Project::read lists every entry under "/" in the StreamStore and prints each name with qDebug, then prints the CompObj size, all unconditionally. The other modules I'm touching (the props parser, layout store, views, proxy models) do the same with plain qDebug and qWarning. I want to move them all onto named logging categories that default to warnings only. Then users can turn areas like "tarvik.mppr" on through the usual Qt logging rules instead of getting everything. Because the stream listing performs a store.list call only to print names, I'll wrap that loop in an isDebugEnabled check. That way the listing costs nothing when the category is off. qCDebug alone already skips formatting, but it would not skip the list call. Each file gets its own anonymous-namespace category, which is probably simpler than a shared header for now.

While in clear(), I also notice m_hasPercentComplete is never reset. Reading a second file could inherit whatever the first one set, so I'll set it back to true alongside deleting tasks and resources. A test should load a project that clears the flag, then clear (or read again), and check that the flag is true again.